Automatic replies to ads can go out twice. If a run is killed after the server has accepted a reply but before the ad's "replied" mark is written, the next run answers that ad again. The reply history and the ad's mark should be stored together as soon as the server accepts a mail. A refused mail should leave the ad unmarked and still waiting for the next run. An ad that the history already shows as answered must never be mailed again. Saving the history should keep rows that are already stored rather than write them all again.

Today `TAutoReplyThread::Answer` skips an ad only when `GetReplied()` is true. That flag lives in memory and says nothing about whether the mark has reached the database. The `OnMailSent` hook in `TSession::InstallReplies` adds each sent mail to `fReplyHistory`, and nothing at that point stores the ad. So a crash between the server accepting a mail and the next search save loses the mark while the mail is already out. On the next run the ad is unmarked and still waiting, so it is answered again. The history row is probably lost in the same window, because nothing stores it at send time either.

I want the moment of acceptance to be what counts. When a reply to an ad succeeds, the entry is marked stored (`GetRepliedStored`) and a session-level entry-replied listener hears of it. At that point the history row must already be present, so one store call writes both the mark and the row. Mails that answer no ad have no mark to wait for, so the `OnMailSent` hook stores them at once. Mails with an ad URL are stored through the entry-replied listener. The session also gives the notify context a `saveSearch` callback, unless it runs read-only, so the changed search gets saved.

For a run that crashed before storing the mark, the history is the only evidence left. I could look the ad up in storage each time, but the history is already loaded in memory. So I give the auto-reply thread an "answered before" check, backed by `HasReplyTo` on the ad's link. In `Answer`, an entry whose mark is stored is simply taken off the awaiting list. An entry marked replied but not stored has a reply on its way and is left alone. An entry the history shows as answered is marked replied, taken off the awaiting list, and not sent. `Add` also refuses an entry that is already queued, since digests now queue unanswered replies on every pass.

Storing at every acceptance means the history is saved much more often. Rewriting the whole table each time would be wasteful, and a crash partway through could leave it damaged. So a save should append only the new rows and leave stored rows, and their ids, untouched. After the user removes a row, it should write the user's rows again. Shutdown matters too: `WaitForQueuedReplies` currently gives up after the fixed `cQueuedRepliesWait`. It should instead wait for every queued reply, and stop early only on a termination signal or when no progress is made for `cQueuedRepliesStall`.

Edge cases. A refused reply must end `Failed`, with the ad neither marked stored nor taken off the awaiting list. The listener may fire from the sending thread, so the test collects what it hears under a mutex. The answered-before path sends nothing at all, yet still leaves the ad marked and no longer awaiting.

The first test pins three things. A refused reply leaves the ad unmarked and still awaiting. An accepted reply tells the listener exactly once, and at that moment the mark is stored and the history has one row. An ad reported as answered before produces no mail, ends up marked stored and is no longer awaiting. The second test saves three times on a copy of the installation database. It expects two rows with the first id unchanged, checks `HasReplyTo` for a present and an absent link, and checks that removing a row and saving leaves only "two".